Matrix commands in a program file accept grid counts that do not fit in an int. Today a count such as CntX="4294967299" is quietly cut to 32 bits and read as 3, so a typo or garbage value produces a plausible but wrong grid instead of an error. Both the Matrix command and MatrixDefinition should refuse such counts: Matrix should report its arguments as incomplete, and MatrixDefinition should say it could not parse the attribute. This matters because a silently wrong grid sends the robot to the wrong places.

CommandMatrix::ReadXML reads CntX and CntY with tinyxml2's QueryIntAttribute and treats anything other than XML_SUCCESS as a missing count. CommandMatrixDefinition::ReadXML uses ReadInt for them. Neither path catches a value beyond the int range. The low 32 bits are kept, so 4294967299 arrives as 3 and 4294967298 as 2. Those values then pass the later checks: "at least one place in each direction" for Matrix, and "CntX and CntY must be 1 or more" for MatrixDefinition. Nothing tells the user that the file is wrong.

I want one shared helper that reads an integer attribute and treats an out-of-range value like an unparsable one. It needs a Query form that returns a tinyxml2 error code, so the Matrix reader keeps its haveX/haveY logic. It also needs a throwing Read form that gives the same "Could not parse attribute" wording as ReadInt. Patching each reader on its own would copy the range check, and the two copies would likely drift apart. Other readers that still call QueryIntAttribute or ReadInt probably have the same weakness and should get a look later.

The tests need counts whose truncated value would be valid, so that only the new rejection can make them fail. I use 4294967299 for Matrix CntX and 4294967298 for MatrixDefinition CntY. The expected messages are "Could not read CommandMatrix, incomplete arguments" for Matrix and "Error: Could not read MatrixDefinition: Could not parse attribute 'CntY'" for MatrixDefinition. The existing cases must still behave as before: "three" gives a parse error, and zero or -1 give the range messages. That shows the new check sits before the existing validation and does not replace it.